The stamp-duty ledger window, TfrmYhsTz, exists as a form, but nothing can open it by its class name. The launcher does not know the name, so menus or other forms that ask for "TfrmYhsTz" get nothing back. It should be created by name the same way the other landed windows are.

Right now RegisterFormClasses maps each window class name to a factory lambda: TfrmNsrChoose, TfrmSwsjcj, TfrmTest and the others. Form creation by name probably goes through that table, so a class name missing from it just doesn't resolve. The new stamp-duty ledger window TfrmYhsTz lives in gui/ledger/ledger_window.h and derives from QWidget and Published. It isn't registered, so nothing can launch it by name.

I'll add one RegisterFormClass entry for "TfrmYhsTz" that returns a new gui::TfrmYhsTz, and include its header here. I'm keeping to the existing one-line-per-class pattern and not inventing a separate launch path. The form-classes test needs the same header plus one case. That case should check that IsFormClassRegistered is true for "TfrmYhsTz", and that creating it by name gives a widget that qobject_casts to TfrmYhsTz with object name "frmYhsTz".